When a statement that changes definitions (DDL) runs on a connection, other cursors of that connection still keep their prepared server statements. The server refuses the change while any statement holds the affected objects, and kept statements may also hold stale definitions. The change should succeed, and every statement prepared earlier should be prepared again before it next runs.

In this file the InterBase connection's Commit frees each cursor's statement through ReleaseStatement, commits only if the default transaction is still open, and then starts the next transaction. Rollback follows the same pattern. Outside a commit, cursors hold their statements between calls, so a DDL statement on another cursor finds them still holding the objects it alters. I am adding ReleaseKeptStatements to the connection. It walks ForEachCursor and asks every cursor except the running one to call ReleaseKeptStatement. The running cursor is excluded because it is executing the change. A cursor that is inside a call keeps its statement, and the epoch check prepares that statement again anyway.

I am also adding a DefinitionsPending flag for changes not yet committed while autocommit is off. After Commit or Rollback that flag has to go false, because every statement was released before the transaction ended. Tests should cover three things: DDL on one cursor succeeding while another cursor has a kept statement, a kept statement being prepared again after the change, and Commit or Rollback clearing the pending flag.